Today the window back end sends every unlocked row to the window, even when a game redraws the whole screen but only a sprite moves. The test helpers cannot see what reaches the X server, so this cannot be checked. A test should be able to observe which window areas actually get drawn.

The test helpers look at the X server the way a desktop would, through xdotool, xwininfo and a few Xlib calls, but none of them can say what was drawn into a window. The window back end is moving from SDL's renderer and texture to writing only the changed rows into the window surface. To pin that down, a test has to redraw identical frames and expect that nothing reaches the window. It then has to move a sprite by a pixel and expect that only rows 200 to 209 are touched. Pixel sampling cannot tell a resent frame from an unsent one, but XDamage reports exactly that.

I plan a DamageWatcher class that owns its own display connection, hidden behind a pimpl so this header does not pull in Xlib. It creates a raw-rectangle damage object and drains the first whole-window report in the constructor. Drawn() syncs and collects the pending notify events. When the extension or display is missing, Ready() returns false so the test can assert on it rather than pass quietly. The destructor destroys the damage object. The class is non-copyable because it owns that object.